The walker that drives the program's windows by firing their commands cannot be watched command by command. A caller only learns about windows as they open, so it cannot tie other changes to the command that caused them. A second walk also cannot take what a first walk learned about which commands close their window. It then goes a different way and may not reach the same windows. Both are wanted, to record and replay walks.

Today TriggerWalk exposes walkWindow and opened as callbacks, and openings() and walked() as results. While it fires a command it pushes an Opening for that command onto firing_, calls fire, then pops it. When the window is gone or hidden afterwards, it adds the command's name to a local set called closing. No caller hears about the command itself, and that per-window knowledge of closing commands stays inside. I want a third callback that runs after every fire, in both places fire is called: the main loop and the branch that fires again after pickRows. It gets firing_ while the command's own entry is still on it, so the stack reads outermost first and the command just used last, with an empty opened field. Passing the whole stack, not only the top entry, lets a caller place nested commands. Anything the caller sees as changed since its previous call is then owed to that command.

For closing commands, I plan a map from window kind to command names, closing_, with a getter and a setter, closeLast. A later walk given that map can put those commands last from the first visit on, instead of finding them out again. The local closing set probably has to feed closing_, and the ordering code has to read it. I still need to check both. Tests should check that the callback fires once per command and sees the right stack. They should also check that a saved map fed into a fresh walk gives the same walked() set.